When the reader's link drops during a monitor run of the command-line tool, the run ends at once with "connection lost" and exit status 1, even if the reader comes back a moment later on the same port. Long unattended monitoring should be able to ride through a brief outage. The monitor command should offer an opt-in reconnect mode, `--reconnect`, that waits for the reader to return and keeps printing its lines. It should exit 0 if the reader is connected again by the end.

Today runMonitor hands CliRunEventsFor a stop condition of "not connected". So a lost TCP or serial link ends the run before its --seconds are up, and the status is 1. The argument check accepts exactly "--seconds N" and nothing else. The comm layer is gaining an automatic reconnect (SetAutoReconnect, Reconnecting, a "Reconnected with" console line, silent retries while the device is missing), so the tool only needs to switch it on and stop treating a loss as the end. I'll replace the exact-match check with a small parser that takes --seconds N and --reconnect in any order and reports any other argument. I'll set auto-reconnect in a prepare hook before the first connection, so a loss during start-up is waited out too. With --reconnect, the run lasts the full --seconds. The exit status still depends on whether the link is up at the end, and if it isn't, a line with the status text goes to stderr.

The test in the CLI suite should start a simulator on an ephemeral TCP port and run monitor for 8 seconds with --reconnect, capturing merged output. It waits for "Connected with", stops the simulator, waits for "Error: connection lost", starts a second simulator on the same port, and waits for "Reconnected with". It then checks exit code 0 and that "connection lost" appears exactly once, so retries while the reader is missing don't flood the console.